Every text drawn on the canvas is measured and laid out more than once: for the extent that TextOut fills and records, for the check on whether the text fits its clip, and once more when the glyphs are painted. Screens with many cells draw a lot of short texts, so this repeated work adds up. Each text should be laid out once per draw, with the same extents, clipping and pixels as today.

Today TTextFace::Draw takes a painter, a position and the text. It builds std::vector glyphs and positions through Layout, and when Layout refuses (no usable raw font, or a character the face does not draw itself) it sets font_ on the painter and calls drawText. TCanvas::TextOut first gets an extent from TextExtent, which probably measures through the face as well. The member DrawTextAt then calls face.Width for its fits test, and Draw runs Layout again, so one string is walked up to three times. I will split measuring from drawing. A LayOut call returns the width together with an optional QGlyphRun, which is empty when the text needs shaping. Its width then comes from metrics_.horizontalAdvance, the same as in Width. Draw takes that result and either paints the run or falls back to drawText. Layout moves to QList so the lists can go straight into the glyph run without copying, and width becomes its second argument, right after the text, with the lists optional. Width keeps calling it without lists.

DrawTextAt becomes a free helper that takes the face, the laid-out text and the colour, so its declaration leaves the TCanvas header. TextOut builds its extent from the laid-out width and face.Height(), and I still need to check that this matches what TextExtent gave. Empty text must still draw nothing. While I am in this code I also fold name_, fontHeight_ and style_ into one key shared by For's cache and Matches. Tests should pin down that TextOut records the same extent as before, that texts with non-simple characters still draw through the fallback, and that the clip is applied only when the laid-out width overruns.